Photographs taken with the camera turned sideways or upside down come onto the page lying on their side or upside down. The camera records how it was held in an orientation tag in the file, and placing an image ignores that tag. Users then have to rotate every such photo by hand, and the box starts out with the wrong shape. A dropped or double-clicked camera photo should be placed upright, in an upright-shaped box. The page, the copy, the image editor and the order output should all show it upright. The user's original file must not be modified.

Today, placing an image file through PlaceImageFile decodes the pixels as they are stored and sizes the box from those stored dimensions. For a JPEG whose orientation tag says 90° or 270°, the box comes out portrait when the scene is landscape, and the picture is turned. The tag probably has to be read when the image is imported. Its turn or mirror should then be written into the record's adjustments, which the copy (ClipboardPicture), the editor and the order all read. The other option is to rewrite the user's file, or to bake the rotation only into the cached bitmap. The first breaks the promise that the file stays as it was. The second would make the cached page bitmap (ImageCache->Filtered) disagree with the other readers, so I want the adjustments to be the one source of truth. Adding the image_cache_io include suggests the cache's way of loading images is involved, and I still need to check how that path decodes and whether it already honours the tag.

There are edge cases. Orientation values 2, 4, 5 and 7 involve mirroring, not just rotation. Value 0 and value 1 both mean no change. For 5 through 8, width and height swap, so the default-size placement must use the swapped size. The drop code passes -9999/-10000 to mean "at its own size".

The test should cover all values from 0 through 8. For each, it writes a turned photo with a shared camtest helper that needs convert and exiftool, and places it at its own size. It then checks three things. The box must be wider than tall, since the helper's scene is landscape. Both the page bitmap and the clipboard picture must pass UprightFault. The file's bytes must be unchanged. Each image is deleted between iterations so selection stays clean.